The HTTP RPC server only partly goes through the platform env it is given. The env is an optional pointer in HttpServerOptions that quietly falls back to the process default when left null. Worker threads start on plain std::thread unless start_worker is set, and error logging ignores the env. I want every server to be built with an explicit env that must outlive it, and that env should govern all of its threads, timers and logging. Then tests and embedders control all of them.

Right now HttpServerOptions carries `platform::Env* env = nullptr`, and Impl::env() picks `*options_.env` or `platform::Env::Default()`. That default hides a dependency that every caller really has. It also lets a test forget to pass its fake env and still pass. The worker pool gets `options.start_worker` directly, so an empty starter means std::thread and the env never sees those threads. The I/O loop, hand-over and lent-loop error handlers call the static `platform::Env::LogAs`, which bypasses the env too. I'll make the env a required reference and the constructor's first parameter, `HttpRpcServer(platform::Env& env, ...)`, and hold it as `env_` both in the server and in Impl. Keeping it as an optional field with a default would leave the silent fallback in place. A reference states the lifetime rule in the signature.

In Impl, an empty start_worker falls back to `env.thread_starter()`, and a starter given explicitly still wins. Every LogAs call goes through `env()`. RunLoop is static and can't reach env(), so Start builds the handler and passes it in. TServerDataModule has to take the env too and pass the same one to its pool and to ExtractionRequests, which now takes a reference. Its no-argument constructor goes away. Any other callers of HttpRpcServer probably need updating as well. Tests should pin down three things: with no start_worker, worker threads start through the env's starter; an explicit start_worker overrides it; and I/O threads and timers run on the given env.